The bracket-balance check is tied up inside the general syntax pass of the expression parser. It should be a separate step that can run on a token list without changing it, so other compile steps can reuse it. The parser header should also group its virtual operations clearly. Parsing results must stay the same.

Today CheckSyntax takes the token list by non-const reference and does two jobs. First it walks every word and counts left brackets up and right brackets down. When the final depth is not zero it throws EParserException("Unequal brackets"). Then it goes on to the sign handling built on isSign. The counting only reads the list, so I am moving it into its own const member, CheckBrackets, which takes a const TExprCollection&. CheckSyntax calls it first, so the order of checks and the error text stay as they are. I keep the existing counting rule unchanged. It only compares the final depth with zero, so it does not reject a right bracket that comes before its left bracket.

The header needs the new private declaration next to CheckSyntax. I am also moving the virtual declarations into one block, which puts FillExpressionList, ResolveUnknownWord, ReplaceExprWord and GetExpression ahead of GetResultType and ClearExpressions in slot order, and adding comments. Tests should confirm that unbalanced input still raises "Unequal brackets" and that balanced expressions compile as they did before.